If XDG_CONFIG_HOME holds a relative path, the game's settings follow it. Settings then land in a folder under wherever kriel was started, and `--help` reports that path. The XDG rules say a relative value must be ignored, as if the variable were unset, so settings should go to HOME's `.config/Vamblet/Vamblet.ini`. The help output should name that file, and the data folder should follow the same rule.

The settings store now builds its QSettings from the organisation and application names in the INI user scope. That hands the choice of folder to Qt, which takes XDG_CONFIG_HOME as it finds it, even when the value is relative. A start from some working folder with XDG_CONFIG_HOME=cfg therefore writes a `cfg` folder there. The `--help` text's "Settings:" line probably reports that same path. The data home already has an `xdgDataHome` helper that keeps the variable only when it is absolute and otherwise uses HOME's `.local/share`. I will add a matching config-home helper and name the settings file outright, instead of relying on QSettings' user scope. The store works out its file once, when it is made, and every read and write opens that file.

The help test has to pin down the outcome from outside the program. I will loop over an empty value and over `cfg` for both XDG_DATA_HOME and XDG_CONFIG_HOME, with HOME set to `/home/ann`. Each run must exit 0 and print the usage line, the skins folder under `/home/ann/.local/share/kriel/Skins` and the settings file `/home/ann/.config/Vamblet/Vamblet.ini`. The existing absolute case stays as a check that real values are still honoured. A platform test should also confirm that the folder the game starts from stays empty.